When an update journal is damaged, is not ours, or names files outside the installation, recovery refuses it, and it will refuse it the same way on every later run. Today the log never says that. Updates of that installation quietly keep failing, and nobody is told that a person has to inspect the installation and delete the journal. Such a refusal should produce a clear error saying that updates will fail until someone has checked the installation and removed the journal. The journal itself must stay untouched.

Right now ulRead handles a file it cannot read and a file with a short length or wrong header the same way. Both get "is not an update journal of this program". ulRecover stops when checkRecords rejects a name and returns -1 without any further message. In both refusal paths the journal is kept, because ulRecover either returns before the delete or reaches it with rc not 0. Nothing tells the operator that this state is permanent and that fixing it is their job. I want one helper that logs that a person has to check the installation and remove the journal, and I'll call it where the refusal will repeat on every run. One place is the bad-header or short-length case in ulRead. The other is where ulRecover finds that checkRecords rejects the records. A read failure can be transient, so I'm splitting it off with its own "Cannot read" message and not calling it permanent. Per-record undo failures also stay out; a later run may get further there. The comment next to the delete needs updating, since journals that are only partly undone stay too.

The tests should pin the user-visible part. In the torn-record test I'll switch from calling ulRead directly to ulRecover. I'll capture the zip-category error output and check for "until a person has checked". I'll also assert the journal's bytes are unchanged. The test for names outside the installation gets the same log check, alongside its existing checks that files and the journal survive.